Link handling in the shell's page is too blunt. Today any navigation to another origin is sent to the system opener, whatever the click was. A page that handles its own clicks, a middle click, an Alt-click, or a link to a file or some other scheme is all treated the same way. I want the system browser to open only for a primary click without Alt or Meta that the page did not cancel itself. The link must have an address, must either target "_blank" or be clicked with Ctrl or Shift held, and must use http, https, mailto or tel. In those cases the page's own navigation is cancelled. Every other click stays with the page, and the page never leaves its origin. An end-to-end test should pin this rule down.

Right now the page is built from WebPageOptions, which carries a const Opener pointer commented as "links to other origins go here". The shell passes &opener when it builds the page in on_activate. The decision is keyed only on the destination's origin. It cannot tell a plain click from a Ctrl-click or a middle click, and it cannot tell whether the page's script already called preventDefault. That is why the behaviour is wrong: the information needed for the rule exists only at the click, not at the navigation.

So the opener stops being a page option. The shell no longer passes it into WebPageOptions, the field goes away, and the web page header drops its include of the opener header. The decision probably moves to where the click itself is seen: the mouse button, the modifier keys, the page's own cancellation, the nearest link ancestor with its href and target, and the scheme. Keeping the origin check as a fallback would leave two competing rules, so I would rather have one. The hand-off to the system opener and the origin guard still need a look wherever they end up, because the page must still never leave its origin.

Several edge cases matter. A click on a span inside an anchor must count as a click on the link. A link without an href does nothing special. A file link, even with a target of "_blank", is left to the page. A click the page already prevented is not opened, and the page still sees it as prevented. Ctrl and Shift upgrade a plain link, while Alt does not. Button 2 is never treated as a primary click. mailto and tel go to the system handler like http and https.

The test drives real input through xdotool against the window id. It clicks a column of links in a fixture page at x 320, with rows spaced 26 pixels apart starting near y 130. For each click it reads a "click" report that gives the target id, whether the event ended up prevented, and, when the report includes it, the current location, which must still be velto-app://localhost/index.html. That fixture page and its reporting probably need to exist or be extended alongside this change.

To see what actually reaches the browser, I register a fake browser in the host's XDG folders. A shell script appends its argument to a file. A desktop entry under data/applications declares it for the http, https and mailto scheme handlers, and config/mimeapps.list makes it the default for those three. Launches are asynchronous and their order isn't guaranteed. So I click the "/last" link last and poll for up to 300 rounds of 100 ms until it shows up, then sort the lines before comparing. <algorithm> is needed for the sort.

The expected set has exactly five entries: the blank, ctrl, shift and last https addresses plus one mailto address, probably from the inner-span link. That is what the rule predicts. The prevented, plain, alt, middle, file and no-href cases must open nothing, and the exact comparison pins that down. Each case also asserts the expected prevented flag, so a missing or extra cancellation fails on the spot, named by its target.